Linter outputs are stored in a map from the linter's name string to a type-erased value. Tests and callers have to name the right string and guess the right concrete type. A typo or a type mismatch surfaces only at run time, as a missing output or a null cast. We want each check's output reachable as a typed, named part of the run's outputs. Then a wrong name or wrong type is caught by the compiler, and the word-analyser tests can select the oversight and unamiously results in that checked way.

Today LintOutputs is a std::map from std::string to std::any. Each linter stores its output under its own name. The test helpers output_of<T>, variant_counts and run_variants look an entry up by name and any_cast it. In this word-analyser test, the counts helper takes a std::string name and forwards it to variant_counts. The oversight and unamiously tests pass the literals "oversight" and "unamiously". Nothing ties those strings to the linters' name() values or to VariantFinding as the stored type. If either drifts, the helper just returns an empty VariantCounts. The test then fails on a confusing expectation, not at the call site.

LintOutputs is becoming a struct with one std::optional member per check. The shared test helpers therefore take a pointer to a member. output_of deduces T from std::optional<T> LintOutputs::*, and VariantMember names the pointer type for the optional<vector<VariantFinding>> members. I'll change counts here to take a VariantMember. The two tests will pass &LintOutputs::oversight and &LintOutputs::unamiously. I'm choosing the member pointer over keeping string names with a lookup table because only a member pointer makes the compiler check both the name and the element type. Keeping a string-keyed overload would bring back the runtime failure mode we are removing.

An unset optional still means the check left nothing. variant_counts then returns an empty map, so the EXPECT_FALSE(got.contains(...)) assertion behaves as before. Other callers also need the same switch: the ngword_en, reference_resolver, oversight and unamiously unit tests, and any production code that used output_list. The assertions in this file stay as they are. What they must keep pinning down is the "あらかじめ/予め" and "オヨビ" counts read through the typed members, and the absence of a "、/，" key.